The generated panel texture (Textures/MainScreen.png) is wrong around the instruments. Every instrument window except the fuel display is a fully transparent hole the exact size of its layout rectangle. Instruments drawn before the panel then show a fringe of the 3D scene at their edges, where filtering blends them. Instruments drawn over the panel show the scene through their keyed parts, such as the switch surrounds. The panel should hide the scene around every instrument, whichever order it is drawn in.

Right now WritePanel fills the grey panel, draws a dark frame six pixels out from each layout rectangle, and then fills the rectangle itself. It uses Black for "FuelLEDScreen" and Transparent for every other section. A transparent window only suits instruments the program draws before the panel, which show through it. Even for those, a hole exactly the size of the rectangle lets the scene bleed in at the edge, because texture filtering blends the instrument's border pixels with whatever lies under the hole. For instruments drawn over the panel, a transparent window means their keyed parts show the scene instead of a display face. The fuel display already gets this right as a special case.

I'm turning the special case around. A small named set holds the sections drawn under the panel: "FDAI", "XPointer", "Altitude Tape" and "Altitude Rate Tape". Only those get a transparent hole, and it is shrunk on every side by a HoleInset of 3 so the blended edge pixels sit under solid panel. Every other section gets a Black face. This needs <set>. I still need to check two things in the rendering code: that this list really matches the draw order there, and that 3 pixels covers the filter's reach. A test should check the generated image: pixels just inside an under-panel rectangle's edge are opaque, its centre is transparent, and other sections are entirely black inside.